When a reply can't be fully read, the client session keeps running out of step with the server. This happens when the stated length is too large, when memory for the body runs out, or when serving a server request fails partway. Every later reply then gets paired with the wrong request. In each of these cases the connection should be closed before the error is reported, so callers never keep using a session that has lost its place.

Today readMessageInternal wraps receiveMessage and closes m_connection only when a CoreException carries ERROR_FAILED_TO_RECEIVE. Other failures leave the stream partly read but the session open. One is a length the client refuses, which I take to be ERROR_MESSAGE_TOO_LARGE. Another is a non-CoreException from allocating the body, probably std::bad_alloc. serveServerRequest simply calls dispatch_reentrancy on the gateway. If that throws, the server is still waiting for an answer, and our own reply sits behind that request. The session is desynchronised there too.

I'll add ERROR_MESSAGE_TOO_LARGE to the close condition and add a catch on std::exception that closes and rethrows. In serveServerRequest I'll catch anything, close, and rethrow. Rethrowing keeps the caller's error unchanged; the close is only a side effect. Other CoreException codes still pass through without closing, since the message was consumed. Tests should use a scripted peer that sends a huge length and a failing server request, then check that the connection is closed and the original exception arrives. An allocation hook can confirm that a lying length never turns into a huge allocation.